The HTTP client still derives from QObject only so its work events can carry a QObject* sender. That drags Qt into core HTTP code that has no other use for it. The client and its event handlers should work without Qt, and handlers should receive the client itself as the sender.

Today THttpClient derives from QObject and takes a QObject* parent in its constructors. Its OnWorkBegin, OnWork and OnWorkEnd callbacks pass a QObject* as the sender, and THttpAnswerReader calls them with &client_. The reader holds the whole THttpClient and includes its header only to reach those std::function members and OnAnswer. I plan to move the four callbacks into a plain THttpEvents struct in HttpTypes.h. Their sender becomes THttpClient*, declared ahead of its definition. THttpClient then inherits the struct instead of QObject. The reader takes a THttpEvents& and a THttpClient* sender, which lets it drop the HttpClient.h include. The parent parameters go away. Without QObject the client also loses its implied non-copyability, so I delete its copy constructor and copy assignment myself.

Every handler that declares QObject* now has to take THttpClient*. That covers this test's lambdas and the fixture that compares sender with &client. Any window code that sets these handlers or passes a parent probably breaks too and needs a look. The tests should still show that the sender is the client, and that begin, work and end arrive in order with counts that keep rising.